Opening a channel file (.doc) from the desktop, for example by double-clicking it or using "Open with qm3270", does not work. The program does not accept a file name on its command line, so the window starts with nothing loaded. Users should be able to pass one channel file and have it open at start-up just as it would through 打开. Passing more than one should be a clear usage error. Qt's usual options such as -style should keep working.

Today readOptions builds a QCommandLineParser with --db, --port, --simulate and --trace and hands it `probe`. That call answers --help, --version and usage errors and then exits, so a positional file name has nowhere to go. I'll register one optional positional FILE with "[FILE]" syntax so --help describes it. If there are two or more positionals I print a short message to stderr and exit with status 1, because silently ignoring the extras would confuse people. The value goes into a new optional field on Options. In main it opens through window.openFile after startUp, which means the normal 打开 path and its error messages handle a bad or missing file, not the option reader.

The catch is that the parser now sees positionals, so Qt's own options like -style fusion or -platform would be taken as file names, or refused as unknown options, before the QApplication that owns them exists. So I'll process a filtered copy of QCoreApplication::arguments() with those options and their values removed, through a small helper in app/qt_options.h. I'll check that this call still works at the point where the probe application exists. The helper needs a test that pins down both forms, "-style x" and "-style=x", and that a real file after them survives as the single positional. The order matters too: the file must open only after startUp, so it doesn't run before the window's own start-up work.